The usage chart drawing code is tied to the window controls and UI toolkit, because it also reads the selectors and displays the result. Drawing a chart should be usable and testable on its own, with showing the selected chart kept as a separate step.

Right now the usage chart file holds both DrawUsageChart, which only needs an Image, the App, a view number and period text, and ShowSelectedChart. ShowSelectedChart reads ViewSelector and PeriodSelector through platform::ControlState and ControlText, then calls platform::ShowImage on ChartView. That one function is the only reason the drawing code includes core/control_numbers.h and platform/toolkit.h. I am moving ShowSelectedChart and its declaration into a separate chart view module, and the test that calls it will include reports/chart_view.h. The drawing file then keeps only bytes, drawing, files, the period list and utf8.

There is a second, less obvious dependency. The drawing code probably calls UsageFolder, which is defined in the period list source file, and that file also uses the toolkit and control numbers. So I am making UsageFolder an inline function in the period list header. Its header now includes core/data_folder.h, and the source file no longer does. Its behaviour stays the same: WeeksFolder for WeekView and MonthsFolder for every other view. Callers of ShowSelectedChart need to include the new header, and that still needs a look. Tests should check that ShowSelectedChart still draws the chart for the selected view and period and shows it in ChartView. They should also check that DrawUsageChart works without any control state being set up.